The diff renderer's public header exposes RenderHunkJoined, RenderHunkSplit and RenderWholeFile, which build every row of a file in full. Only the tests use them, to check the lazy RenderFile against a full render. Production code should expose just what it needs, so these helpers should leave the renderer's interface while the tests keep their reference render.

The header currently declares RenderHunkJoined, RenderHunkSplit and RenderWholeFile next to RenderFile and LookOf. The source defines them by building a vbox of HeaderRow plus one JoinedRow or SplitRow per entry from Entries, and RenderWholeFile stacks those hunks. RenderFile itself goes through LazyFile and never calls them. The comparison test is probably their only caller, using them to check that the lazy render puts the same cells on screen. Keeping them in the product interface means they have to be maintained as if they were supported API.

I'll take the three declarations out of the header and the definitions out of the source, along with the now-unused `using ftxui::Elements`. The test will include a test-support header and bring in `testing::RenderWholeFile`. That header needs its own hunk-building code, which probably depends on HeaderRow, JoinedRow, SplitRow and Entries. Whether those are reachable from test code still needs a look. The test should still pin down that lazy and whole-file renders match cell for cell in both joined and split layouts.